The import tests for .puz files have grown piecemeal. Clue-length edge cases, such as too many parts and huge numbers, sit in their own small tests instead of in the annotation tables. Surplus clues and empty clues are covered by two near-identical tests. The real-file round trip hand-rolls a clue comparison that the other format tests also repeat. The huge-number case only checks a loose bound on the sum. I want the file tightened so each behaviour is stated once, in table form where it fits. Word positions should also be compared on round trips, and exact values asserted where they are known.

Right now the clue-length tests are split three ways. PuzClueLengths.AnnotationsBecomeParts holds a table of const char* cases. MoreThanNineteenPartsGiveNoParts builds a "(1,1,…)" string inline and checks that 19 parts are kept and 20 are refused with the text left alone. HugeNumbersDoNotOverflow checks that "Groot (99999999999999999999,3)" gives two parts, a first length of 255, and only that the sum is above 100. Both standalone tests really belong in the existing tables: 19 ones is a valid annotation and 20 ones is an invalid one. So I'll switch the case table and the invalid-clue loop to std::string and add a small local helper, Ones(count), that builds the annotation. The nineteen-ones case then goes into the valid table and the twenty-ones case into the invalid list.

For the huge number I'd rather pin the exact sum than keep EXPECT_GT. The sum counts the oversized part as 9999 and the 3 on top, so 10002, while the stored length is capped at 255. A comment on that row should explain why the sum matters: it fits no word, so the import reports the clue as doubtful. Turning the loose bound into an exact value makes the clamp behaviour visible. If the cap ever changes, the test fails instead of silently passing.

In PuzImport, SurplusStringsAndNotesGoToTheComment and AnEmptyClueStaysEmptyForItsWord overlap. Both check that clues land on the four words of the ring grid and that leftovers end up in the comment. I'll merge them into one test. It uses the ring with "een", "", "drie", "vier", "extra", "notities" and sets clueCount to 5, one more than the grid's four words. It then asserts four words, the empty clue on the second word, and a comment of "extra notities ". That covers both the surplus clue and the notes in a single fixture, and it drops the StrFormat loop, so the str_format include can go. In the same spirit, TakesTheShapeNotTheLetters can compare GridRows(doc) with the expected rows directly, probably via the existing row helpers in the test support, instead of building a second document with SetGrid just to compare GridToString output.

The refusal tests also split for no good reason. HundredByHundredIsAccepted is the boundary partner of the 101-wide refusal. I'll fold the 100×100 acceptance into the refusal test and rename it so the name says both halves.

The round-trip check in RealPuzFiles loops over words comparing FormatNumberedClue output. The puz export test and the ipuz test each have their own variant: one also compares x and y, the other uses GetClueCaption through a local ExpectSameClues. I'll add one shared helper, ExpectSameWordsAndClues, to the import test support. It asserts equal word counts, then compares GetClueCaption and the (x, y) pair for every word, with an optional label for the message. Switching RealPuzFiles from FormatNumberedClue to GetClueCaption should be fine, since the caption is what the clue lists show, but it is probably worth confirming that no real-file case relied on the numbered form. Adding position checks makes the round trip stricter.

Beyond this file, the ipuz test's local ExpectSameClues and the puz export test's inline loop should move to the shared helper. The html and ros import tests can use GridRows in the same way. What the tests must keep pinning: 19 parts accepted and 20 refused with the text unchanged, the 255 cap with the exact 10002 sum, empty clues staying on their word, surplus clues and notes in the comment, and 100×100 accepted next to 101 refused.